The test helpers that drive the real server binary each carry their own hand-written deadline loop: waiting for console output, waiting for the process to exit, waiting for a message, and waiting for a lost connection all repeat the same clock arithmetic in slightly different shapes. Getting a player into a game also takes several lines in every test (connect, send a name, wait for the matching "Joined"), and the server launcher accepts a wrapper command that nothing seems to need. I want these helpers shorter and uniform, with tests able to join a named player in one step.

Right now each waiting helper builds a steady_clock deadline from its millisecond timeout and loops on its own. waitForOutput works out the remaining milliseconds and hands all of it to readSome. waitForExit polls waitpid with WNOHANG and otherwise reads for 10 ms. Player::waitFor drains and scans new lines from where it started. waitForLoss drains until lostConnection. The logic is the same every time, but each copy handles the edge slightly differently, and the other test files repeat it again in their serve-until loops.

I'll route all of them through one shared polling helper that takes a timeout and a predicate, and include its header here instead of chrono. I'm assuming it checks the predicate at least once, repeats it until it is true or time runs out, and returns the last result. I still need to confirm that in the helper itself, especially what happens when the timeout is already spent. Each predicate does its own pumping with the idiom "done || (pump, false)", so the check comes before the wait. waitForOutput now reads in 10 ms slices instead of one read sized to the remaining time. That costs a little more looping, but it makes the helper the only place that deals with the clock.

waitForExit needs care. The predicate may run after exitStatus_ is set, and it may run again on a later call. Calling waitpid on a pid that has already been reaped would fail or give a stale answer, so I only call waitpid while exitStatus_ is empty. The trailing readSome(0) and the return of exitStatus_ stay as they are. In waitFor I keep `seen` outside the predicate. On a match the inner loop returns true before `seen` is incremented, so it still points at the matching line. On timeout the last scan leaves `seen` equal to got.size(), so the result is "". That keeps the old contract of returning the line or an empty string.

Next is a join helper on Player. It connects (over websocket when asked), sends the name command, then keeps calling waitFor("Joined ") until a line ends with " " plus the name. That avoids guessing the id up front, which is what "Joined 1" in the browser test and the ShotToDeath test currently do. It returns "" if the connect fails or no matching line arrives in time. Callers then shrink to a single line, such as the browser test's watcher and Eve in the RealServer test. ShotToDeath still needs a look at how it seats its players.

RealServer's wrapper argument goes away. Command now takes the flags by value, puts SKIRMISH_SERVER_BINARY in front, appends "--port" and the port, and the constructor moves flags and environment in. Before removing the wrapper I need to check that no caller passes one. The impairment test's serveUntil and the loopback fixture's ServeUntil switch to the same polling helper, so everything measures time the same way.

For tests, the helpers are exercised by the existing suites, so what I want them to pin down is behaviour. A timeout returns false or "" rather than hanging. waitForExit reports the status exactly once per process. join returns "Joined <id> <name>" for the caller's own name even when other players' joins arrive first. The browser test's expectation of "Joined 1 Watcher" through join is a good check that ordering and filtering work.